Several rough edges in finding words to bleep need smoothing out. If a model folder holds more than one .dict file, the dictionary is silently skipped instead of the user being told to pick one with --dict. A missing acoustic model folder fails late and unclearly. A transcript with a huge or non-finite time produces a garbled message. Recogniser options given alongside --transcript are silently ignored. "none of the 1 words" reads badly. The list of finds can also disagree with the ranges actually bleeped. Each of these should produce a clear message or a consistent result.

Today `model_dictionary` looks in the model folder and the one above it and takes a .dict file only when exactly one is found. With two or more, it moves on and may end up returning an empty string, so the recogniser runs without the pronunciations the user probably expected, and nothing says why. I want several candidates in one folder to be a `bad_input` that names the folder and tells the user to pick one with --dict FILE. A folder with none still falls through to the parent, and one with exactly one still wins.

In `find_by_recogniser`, the model directory defaults to `DEFAULT_MODEL_DIR` and is used without any check, so a missing folder probably fails somewhere deep inside PocketSphinx setup with a poor message. I'll `stat` it up front and require a directory. When the user gave no --model, the message adds a hint to install Debian's pocketsphinx-en-us. That hint makes no sense for a path the user typed, so it is left out in that case.

`find_in_transcript` formats the word end and the audio length with `format_time(std::llround(x * 1e9))`. A transcript can claim any number, and for NaN, infinities or huge values `llround` has no sensible result, so the message about the transcript overrunning the audio would itself be nonsense. A small `time_for_message` helper formats the usual way only for finite values from 0 up to below 1e9 seconds. Anything else falls back to `%g s` through snprintf. That way the message never depends on an out-of-range conversion. Negative audio lengths never reach the comparison, because it is guarded by `seconds >= 0`.

In `find_words`, once a transcript is in use, --sensitivity, -j, --dict and --model do nothing. The option parser will now record which of those the user actually gave in `Options::recogniser_options`. When a transcript is present and that list is not empty, I add one warning listing them and saying they were ignored. A warning fits better than an error, because the run still does what was asked. The "none found" warning also gets a singular form for a single pattern instead of "none of the 1 words".

`word_ranges` skips finds whose padded range is empty, for example a zero-length word at pad 0 or a word in the transcript slack past the end. But `found` still holds those finds, so the report and the count of words found can list words that are never bleeped. Rather than have every caller filter again, I'll take `found` by non-const reference and replace it with only the finds that produced a range. The header comment needs to say this. Callers of `word_ranges` need a look: anything that used `found` before the call, or passed a const or temporary vector, has to be adjusted. The range initialiser also gains a fourth, empty field, which probably matches a new member of `TimeRange` that I should confirm.

Tests should cover these cases:
- two .dict files in the model folder give the --dict message;
- a bogus --model gives the folder error, without the Debian hint;
- a transcript word ending at 1e12 or inf yields a readable "past the end" message;
- --transcript together with --sensitivity warns that the option was ignored;
- a single unmatched word gives the singular warning;
- a zero-length transcript word at --pad 0 is absent from both the ranges and the report.